The choice of name form made before the run's first line looks only at calibration and layer text files. Dataset and folder names in an .xmdf input can hold UTF-8 letters, and those names reach console lines and output names too. The choice should also take them into account, so that such names keep their letters instead of being mangled.

In chooseNameForm, a probe parse of the arguments decides whether the names the run will show fit the chosen form. Right now it asks only cpLpLayerTextFitsNames of the cp and lp files. An .xmdf input is never checked, yet its dataset names reach console lines and output names just as layer text does. So a file whose link names are marked UTF-8 can still end up with a form that drops their letters. I will add one more check, taken only when fits still holds and FILEEXT(probe.inputName) is ".xmdf". It goes through a catalogue-level xmdfNamesFitNameForm and takes a file name, so the driver never deals with HDF5 ids.

Edge cases. If the file is a pipe or device, or cannot be opened or read, the check returns true, because the run itself reports the real fault later. Any RunEnd from the probe is already caught. Beneath this, the HDF5 walk has to record each link's cset, which is why LinkName and LinkTrail replace the plain strings. Tests should cover three cases: an .xmdf file with UTF-8-marked names that do not fit moves the choice, an ASCII file leaves it alone, and an unreadable file does not block the choice.